The draw importer only splits lines at LF, so a draw file whose lines end in a lone CR, as some older spreadsheet programs write, is read as one long line and none of its draws import. Such a file should import exactly like a CR LF file and produce the same history bytes. Files ending in LF should keep working.

Right now `linesOf` searches for '\n' and, if the character before it is '\r', drops it. That handles CR LF and LF. A file that uses only CR has no '\n' at all, so the whole text becomes a single `SourceLine` and the import fails. I want the splitter to stop at whichever of '\r' or '\n' comes first and, when a CR is followed directly by LF, treat the pair as one ending. That covers all three conventions in one pass, instead of stacking a second special case onto the '\n' search. Edge cases I need to handle: text ending with no terminator, a trailing lone CR, and a CR that is the last byte before the end of the text. Two CRs in a row will now give an empty line, so I should check that blank lines are still skipped or rejected the way they were before.

For the test, I'll take the sample history, rewrite every CR LF as LF and then as a lone CR, and import each version. The import should succeed, add 599 draws, and write history bytes identical to the sample. The rewriting helper has to step past each replacement by the replacement's length. While I'm in the test file, I'll also make `newestFirst` stop when no further CR LF exists. As written, text without a final CR LF would go through `substr` with `npos` arithmetic and step `start` backwards.